Exporting the "batch" form of a project (every form of every listed record plus the ばらつき集計表) takes memory in proportion to the whole batch. Every page of every form is gathered into one document before anything is written. A large project can therefore exhaust memory or become very slow, even though the output is only a PDF or a set of PNG files. The batch export should produce the same pages in the same order and orientation, in either format, using only as much memory as its largest single form needs, however long the batch is.

Today "batch" is registered like every other form. The exporter creates a TPrevX, calls DrawBatchDocument, and only then saves the recorded pages. DrawBatchDocument goes through DrawBatchRows. That function draws each form into its own temporary TPrevX and copies every command of every page into the target preview, calling SetPaper so that each new page keeps its orientation. The target ends up holding the whole batch, so peak memory grows with the number of records. The per-form job is freed after each form, but its copy lives on.

My plan is to have the batch functions write pages to a sink instead of accumulating them. WriteBatchRows hands each page of a finished form to the sink and frees the job before the next form is drawn. It returns the count of pages written, and it stops early if the sink refuses a page, including skipping the tolerance sheet. WriteBatchDocument still raises EKelmoError when no page was written. The PDF and PNG saving code in PageExport moves into TPdfPageWriter and TPngPageWriter, which take one page at a time. SavePagesAsPdf and SavePagesAsPng become thin loops over those writers, so each format is written by one writer. In the exporter I keep a separate registry of page forms rather than a TPrevX-based one. A ".pdf" output (case-insensitive) goes through the PDF writer with an explicit Finish, and any other output goes through the PNG writer at options.Dpi. The window's batch print probably still needs a sink that feeds a preview, and BatchFileTitle keeps the "<KojiCode>_一括印刷" title available for it. That caller still needs a look.

The risky edge is a PDF that is abandoned partway, for example when a later form throws. It must not clobber an existing file or leave a fresh partial one behind. The test should pin this down. Writing pages and destroying the writer without calling Finish must leave the old file's size and page count unchanged. Doing the same for a new name must create no file.